When a download mirror answers the Java runtime index or a runtime manifest with something else, such as an error page in JSON, the launcher treats it as the real document. A missing entry in a bogus index then surfaces as "Mojang does not provide this runtime". The launcher should instead try the next address and only report the runtime as absent when a genuine index lacks it.

Today download_java_runtime fetches the runtime index with fetch_json, bounded by http::kSmallDocument, and the manifest with a plain fetch_json. Neither call checks the shape of what came back. If a mirror returns an error object, manifest_url finds nothing in it, and we fail with "Mojang 未提供 … 运行时" and ErrorKind::not_found. That message is wrong, and the fallback to the next address never happens. The vanilla manifest code had solved this locally, with a shape callback passed into fetch_json. The loader, Modrinth and CurseForge fetches are moving to a shared fetch_document that takes a DocumentKind, so I'll use that here too rather than write another ad hoc shape lambda.

For the index I'll use DocumentKind::runtime_index, and for the manifest DocumentKind::runtime_manifest. The includes change accordingly: game/documents.hpp comes in, and util/request.hpp goes out if nothing else here needs it. I should check that the runtime_index kind still carries the small-document size bound the old call had. A test should serve a non-index JSON from the first source and the real index from the second, and expect success. It should also check that a real index lacking the component still yields not_found.